List screens open at their designed width, but a list's lines are often longer than that, so entries such as a receipt's total or the customer name are cut off. Users need the window to open wider when the screen has room. They also need to be able to drag it wider, with the list and its controls following. The window must never become narrower or taller than designed.

At present ListScreen builds its controls at fixed positions for m_spec.size and keeps that size. The spec carries a scrollWidth for the list's lines, but the window ignores it, so a long line is clipped in the viewport. The controls are placed by hand rather than through a layout. A window resize therefore leaves every control where it was. To allow widening, I will set the designed size as the minimum and cap the maximum height at the designed height. On each resizeEvent I will shift the controls by the width change since the last layout, tracked in a member. A control that spans the middle grows, and plain container widgets are handled recursively. A control in the right half moves. Everything else stays put. Lists, fields and buttons are not recursed into.

On each non-spontaneous show, I will widen the window toward the width the lines need, limited to the available screen width. Then I will centre it horizontally. This happens only if scrollWidth is positive and the screen is known. The test should widen a summary screen until the line fits. It should check that the buttons on the left and the Annulla button stay where they are. It should check that the print, invoices and second search buttons and the total label move right, and that the list and search field grow. It should also check that resizing to 600×900 clamps back to 900×580.